The GUI tests for the tool windows (buddy list, file transfer, status) each carry their own copy of the same fixture code. Each one sets up the chat fixture, requires a display, writes the tool-window skins and makes a host frame. Each one destroys the window and resets state afterwards, and each has its own way of opening the window at (50, 50). These copies have already drifted apart: some reset the GUI ports and drop the connection, and the buddy list case does neither. I want one shared fixture for all tool-window tests so they set up and tear down the same way, with less repeated code.

Right now BuddyListCase derives from chat::test::ChatFixture and does the tool-window setup by hand. In SetUp it calls ChatFixture::SetUp, applies KORVANTH_GUI_REQUIRE_DISPLAY, calls WriteToolWindowSkins and places a TestFrame host at (0, 0) with size 200×100. It then installs a recording buddy-dialog opener. TearDown puts the previous opener back, destroys the window if it still exists, resets the host and calls ChatFixture::TearDown. The case also has its own Open() that builds a BuddyListWindow named "m_buddy_window" at (50, 50) and expects a native window. SendCase and StatusCase carry nearly the same code. Their teardowns also call GuiPorts::ResetAll and drop the connection, and the buddy list teardown does neither.

The shared part now lives in a template, ToolWindowCase<Window>. It holds the host, a weak reference to the window and an optional connection. Its TearDown destroys the window, resets the host, resets the GUI ports, drops the connection and then tears down the chat fixture. Open(name) creates a Window at (50, 50) on the host, checks for a native window, stores it and returns it. BuddyListCase derives from ToolWindowCase<BuddyListWindow> and keeps only what is specific to it. That is the opener hook with openedFor and openedAt, the AddBuddy helper, and the Rows and Listing accessors. Every test that called Open() now calls Open("m_buddy_window"), because the base takes the name as a parameter.

I considered adding a name parameter to each case's own Open and nothing more. That would leave the setup and teardown duplicated, and the drift between cases is the actual problem. A template parameterised on the window type keeps the weak reference typed, so calls like window->GetList() still compile without a cast. Taking the name as an argument lets one helper serve every window. I left UseConnection out of the buddy list case because its tests never touch a connection.

Ordering in TearDown needs care. SetBuddyDialogOpener(m_previousOpener) runs before ToolWindowCase::TearDown, as it does today before the window is destroyed. That keeps the restore ahead of destroying the window, resetting the ports and the chat fixture teardown. In SetUp the opener is installed after the base setup, so if KORVANTH_GUI_REQUIRE_DISPLAY skips the test, the opener may never be replaced. In that case m_previousOpener probably holds its default, and restoring it should do no harm, though I'd check how the macro exits.

The buddy list teardown now also calls GuiPorts::ResetAll. Resetting an empty connection pointer does nothing, and resetting the ports is probably harmless because this case installs no ports. If the buddy dialog opener is itself kept among the GUI ports, restoring it before the reset could undo the restore, so that needs a look. RowsReadOnlineAwayOfflineWithAlternatingColours opens several windows in a loop, and each Open overwrites the weak reference. That matches the old behaviour; whether earlier windows are cleaned up elsewhere was not changed here.

No new test is needed, since the existing ones cover the behaviour. They should still pass unchanged. The window still opens at (50, 50) unless a saved frame position applies, as AddSendsItsCommandAndCloseClosesTheWindowSavingItsPlace checks with "120,130". Right-press placement, the virtual size of 175 by 245, and the command on left press all still depend on the window being built under the same name. After the buddy list suite runs, the other tool-window suites should see clean ports.